Several test files each carry their own private copy of the same small helper that reads a whole file into bytes. Some call it ReadAll and some ReadFile, and one copy returns a placeholder text instead of empty bytes when the file cannot be opened. The tests should share one helper with one name and one documented behaviour for a missing file. That keeps them consistent and stops the copies from drifting further apart.

In the activity-row export test, ReadAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The batch-run test and the create-demo test have the same ReadAll. The bench driver tests, the writer tests, the database demo tests and another pages test have a function called ReadFile that behaves the same way. The row-writer tests are the exception: their ReadFile returns "(missing)" on failure, and they also define a WriteFile that asserts the open succeeds. These copies exist only because nobody factored them out, and the outlier already shows how they diverge.

I plan to put ReadFile and WriteFile in one shared test header and have every test include it. ReadFile is the better name because more files already use it, so only the ReadAll callers need renaming. The main choice is what a missing file returns. Empty bytes fit the checks here: ASSERT_FALSE(batch.isEmpty()) fails as it should when the export never wrote its file. I need to check which row-writer tests relied on "(missing)" to tell an absent file from an empty one, and make sure they still fail correctly. One test file loses its ReadFile without a direct include of the new header. It probably gets the header through another include, but that still needs a look.

No new test is needed, because this is a refactor. What has to hold is that every test still compiles and behaves the same. In particular, the comparisons of CSV bytes, database bytes and VKD.INI contents must still compare real file contents, and a missing output must still fail the test.